The pose-graph Levenberg-Marquardt minimiser still crawls when robust kernels are active. After an accepted step it already tries doubled, quadrupled and longer versions of that step while the cost keeps falling. Successive steps still zig-zag down the valleys that outliers create, though, because the Gauss-Newton model there is far more curved than the true cost. The solve then takes dozens of iterations where fewer should do. I want the minimiser to follow such valleys more directly and cut the iteration count, with the existing acceptance-by-cost behaviour kept intact.

Today, after a step passes the ratio test, `minimise` loops over scales 2, 4 and so on up to `kLongestStretch`. It keeps the scale whose cost stays below the running `best`, then moves `poses` by that multiple of `step`. This fixes steps that are too short, but not steps that point the wrong way. Each Gauss-Newton step across a valley bounces off a wall, and their common component along the valley floor is never followed. The `damped` vector declared before the loop carries nothing from one iteration to the next.

I'll pull the doubling search into a const helper, `furthestDescent`. It starts from a given scale, doubles up to `kLongestStretch`, lowers `best` in place, and returns the last scale that improved, or 0 if even the first did not. The step stretch then becomes `max(1, furthestDescent(..., 2.0, ...))`, which is exactly the old behaviour. Then I keep the total displacement (stretch times step, plus any momentum taken) in `previousDisplacement`. On the next accepted step, after moving by the stretched step, I search along that previous displacement starting at 0.5 and add whatever multiple still lowers the cost. The check `!(further < best)` stays, so NaN costs stop the search. The momentum only applies once `previousDisplacement` has the step's size, so the first iteration and any resize skip it. Reusing the helper keeps both searches identical and judged only by cost reached, as Ceres does.

The header comment has to describe the momentum, and the declaration goes in the private section. A test should check that the cost never rises across accepted iterations, and that a robust-kernel graph with outliers converges in fewer iterations than before.